The tool carries several private copies of small text helpers: the viewer page escapes its title with its own routine, separate from the escaping the SVG output uses, and two spell-suggestion spots each have their own edit distance. The copies can drift apart, so one behaviour gets fixed in one place and not the other. Each of these should have a single shared implementation.

In the page builder, `pagina_html` puts the title inside `<title>` through a file-local `escape_html`, which replaces only `&`, `<` and `>` and passes every other character through unchanged. The SVG side probably already has an XML escaper for the same job, so this copy is redundant. I'll drop the local function, include `tool/grafico/svg.h`, and call `escape_xml(titolo)` instead. I'm not keeping the HTML name as a thin wrapper, because a wrapper is still a second name for the same rule. I still need to check that `escape_xml` is declared in that header and not hidden in an anonymous namespace. If it also escapes quotes, that is harmless in element text.

The same cleanup happens elsewhere, where both suggestion routines switch to a shared `distanza_modifica`. One of the old versions counted a swap of neighbouring letters as a single edit and the other did not, so the shared one has to settle that. A test should check that a title containing `&`, `<` and `>` comes out escaped inside `<title>`, and that plain text passes through untouched.